When the disk fills up while brushes are being converted, the tool says nothing. A PNG tip or JSON settings file can open fine and still fail to take its bytes. The run then reports success and leaves a truncated file behind. I want such a loss named in the log as a file that could not be written in full, and the partial file removed. A lost PNG should fail the conversion, while a lost JSON is only reported. Other brushes in the run should still be written.

Today WritePng hands the path straight to lodepng::encode and trusts its return code. WriteJson opens a std::ofstream, writes the text plus its terminating 0 byte, and logs kMsgCannotCreateFile only if the stream is already bad. Both handle a file that cannot be opened. Neither looks at what happens when the bytes actually go out. The ofstream buffers, and its flush at close goes unchecked in the destructor. The file-writing path inside lodepng probably does not check its write either. So a full disk is silent and leaves a half-written file.

The alternative of checking the stream harder in each spot would still leave the PNG path blind. Instead I will encode the PNG into memory and write both outputs through one shared helper. That helper opens, writes, closes and checks each step. It deletes the file if the bytes do not all land, and returns an outcome: written, cannot create, or cannot write. A write failure logs kMsgCannotWriteFile. The PNG path returns kAbrCorrupted, and the JSON path only logs.

An existing test expects "PNG encoder error 79: " when a PNG cannot be created, so a create failure keeps that text by reusing code 79. The header comment on convert_abr_to_png needs updating, and the PNG-to-brush direction should report the same way. In the tests, a symlink to /dev/full stands in for a full disk, skipped where /dev/full is missing. They should check that the message names the path. The link itself must be gone, which means checking symlink_status, not exists. The sibling brush must still be written. The result must be -4 for a lost PNG and 0 for a lost JSON. A lost PNG means no JSON for the sibling brush.